The demo always renders every pass at full window resolution, so on weaker GPUs the film stutters, and nothing lets it trade resolution for speed. Users want to pick a render scale, or let the player adapt it from measured frame times. The picture should be drawn smaller and stretched to fill the window. The frame loop must also run under an export or benchmark path that steps its own clock and may not need a picture.

Right now FrameLoop takes a window, the film, a clock and a log. Run() loops RunFrame() until the window closes, and RunFrame is private. RenderShadowMap and RenderScene always draw, and the renderer targets the window framebuffer directly. Resolution is fixed and output is tied to an on-screen window. An exporter or benchmark that advances time itself cannot drive single frames, and it cannot skip the GPU work when no picture is wanted.

I'll inject a FrameOutput reference, so the real player passes a window output and other callers can say they don't want a picture. When they don't, the shadow and scene passes are skipped. I'll also take a RenderScaleControl, defaulting to Fixed(1.0f) so existing callers keep their behaviour. I'm making RunFrame public, documented as one frame at the clock's current time. The scaled picture lives in an OffscreenTarget that exists only below full size: at full size the passes keep drawing straight into the window, so the usual case costs no extra blit. A new step after RenderScene, ScalePictureToWindow, stretches the smaller picture up.

Adapting happens right after sampling the frame time. The first frame's delta includes start-up, so I skip it when feeding the control. When ScaledSize comes back as the full window size the target is deleted, and otherwise it is resized. Run deletes the target on exit. Tests should pin that Fixed(1.0) never allocates the offscreen target, that a non-picture output skips both passes, and that the first frame time is never counted.